The three-wire serial memory model clocks in whatever DI holds at the rising CLK edge, even when DI changed at that same instant. Real parts need DI stable for a set-up time before the edge. The model should refuse such a bit, drop the instruction and report the DI set-up violation, so programmer timing bugs show up in simulation.

In TThreeWirePart::PinsChanged the rising CLK edge is checked only against ClkFell, for the minimum low half-period. Then Clock(pins.High(PinP6)) samples DI as it is at that moment. Nothing records when DI last moved, so a bit driven together with the clock edge is taken as valid. I need to track DI the way CLK and CS are tracked. I'll keep a Di level and a DiChanged timestamp, and update both on every pin event before the early return on an unchanged clock. Then the rising-edge branch adds a second Timed check against DiChanged with a 400 ns tDIS constant. On failure it goes down the existing refuse() path. Because the check reuses Timed, the trace names the "DI set-up" violation in the same way as the other timing faults. At power-up DiChanged must reset to Never alongside the other timestamps, so the first bit isn't refused.

The test bench's Bit helper needs an adjustable set-up delay. The inline instruction lambda from the CXK test should become a shared Instruction helper. A new test writes a byte with 10 µs set-up and with 0 µs. With 10 µs the cell holds 0x96 and the trace is empty. With 0 µs the cell stays 0xFF and the first trace line begins "DI set-up 0 ns". The SDE2506 part gets a similar CE-to-clock check.